Several source files, including the entrants window code, are not consistently formatted. Some lines run past the project's column limit, a few include directives are out of order, and trailing comments in a header are aligned unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The goal is to bring these files into line with the project's formatting rules so that a formatter pass leaves them unchanged. There should be no change in behaviour anywhere.

This is a layout pass over the entrants code, not a logic change. In this file a few statements overrun the line limit the formatter enforces. There is the std::any_of call that checks whether a participant is already among the heat rows in renumberHeatFile, the conditional choosing between the "MnuIns" and "MnuIns100" menu texts in Load, the SetFormatString call in CarregarInscProva, the prompter_.inform call that reports a damaged file, and the single-line if in Sortir_Click that calls renumberHeatFile on the .DAD file. Each is a correct statement written on too few lines.

My plan is to run the project's formatter and let it choose the breaks, rather than splitting lines by hand. Hand-wrapping would only drift from the formatter's output and bring the same noise back on the next run. The formatter breaks the lambda argument after the iterator pair, splits the ternary before the colon, and moves the body of the if onto its own line. None of this changes tokens or evaluation order. The if keeps a single statement under it, so dropping the braceless body onto the next line does not change which statement is guarded. The penalty-file line stays on one line because it fits.

The same pass touches other files. Some lines there are joined rather than split, and that is fine, because the aim is whatever the configured column limit produces, not shorter lines. It reorders the includes in the test file so that file_error.h comes before file_io.h, which is safe only if those headers do not rely on being included in a particular order. I should check that it still compiles. It also realigns the trailing comments on the RaceFileText enumerators and on the GestorProves members, and rewraps the MessageBox brace initialisers. String literals must stay intact. The Catalan and Spanish message texts in the file-text table may be moved to the next line but never split or altered, since tests compare them exactly.

One edge case is the strings. Where a wrap lands inside a call that builds a message, I need to confirm the literal itself is untouched. That includes the test expecting "El nom del lloc 2 té caràcters que no es poden gravar. Canvia'l.", which only moves onto one line.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change: the RenumberHeatFile cases, the entrants save refusals, and the damaged-file reports. After that, running the formatter a second time should produce no changes. That is the property worth pinning down, ideally with a format check in the build.